The inference benchmark reports only wall-clock seconds for the greedy baseline and for the search, plus a "x greedy" ratio built from those wall times. On a busy machine, or when the evaluator does its work in child processes, wall time says little about what a run actually costs, so the numbers are hard to compare between runs. The report should also give the CPU time each approach consumes, counting both the process itself and the children it has waited for, and it should compare search against greedy by wall time and by CPU time.

Right now the benchmark starts a QElapsedTimer before building the StyleEvaluator. That happens once for the greedy run and once for the StyleSearch run. It stores elapsed nanoseconds as seconds, in Outcome::seconds for greedy and in searchSeconds for the search. The search line then prints searchSeconds / plain.seconds as "(%.2f x greedy)". Those figures swing with everything else the machine is doing. If the indent runs happen in child processes, which is probably how the evaluator works, the benchmark's own process accounts for only a small share of the cost. So wall time alone can't tell me whether a change to the search made it cheaper.

I'll add a small helper in the anonymous namespace that sums user and system time from getrusage, once for RUSAGE_SELF and once for RUSAGE_CHILDREN. Each run takes a reading before and after, and the difference is its cost. That only works because RUSAGE_CHILDREN covers children that have been waited for. Children still running when the second reading is taken won't be counted. I assume the evaluator reaps its processes before a run returns, but that needs a look. I considered std::clock or per-thread clocks, but they miss child processes completely, and children are the part I care about. Both readings need sys/resource.h. I add the tv_sec values together and the tv_usec values together, then convert each sum to double.

For greedy, Outcome gets a cpu field. I take the reading just after clock.start(), before the evaluator is constructed, and set best.cpu next to best.seconds at the end. For the search, the reading follows the same pattern as searchSeconds and ends up in searchCpu. Then the output changes. The greedy line and the search line each get "(CPU %.2f s)" after the wall seconds. The search line no longer carries the "x greedy" ratio. It moves to its own line that gives both ratios, "search / greedy: wall time … , CPU time …". That keeps the two measures side by side and keeps the per-run lines parallel. Anyone who parses this output will have to cope with the new format. The proposal and greedy parameter lines stay as they are.

There are a few edge cases. If greedy uses almost no CPU, perhaps because it hits its memo of known results early, plain.cpu could be zero. The ratio would then print inf or nan, but only in a diagnostic line, so I'll accept that rather than add special handling. getrusage's return value isn't checked. If the call failed, usage would stay uninitialised, but for these two who values it is not expected to fail. Also, greedy's reading includes whatever children were reaped during the earlier search, because the measurement is a difference of cumulative counters. Subtracting the earlier reading handles that correctly.

A benchmark executable doesn't really need a unit test. The main check is to run it on a real input and confirm the CPU figures are positive and roughly match wall time times the parallelism, and that the ratio line agrees with the per-run numbers. The faster changedLinesBetween that this is meant to measure already has a randomized test comparing it with the full line diff.